An escalation step can name only fixed contact persons and contact groups. Teams that run an on-call rotation have to edit the step by hand every time the duty changes, or page everyone at once. A step should also be able to name an on-call rotation. When the step runs, it should page whoever is on call in that rotation at that moment, alongside the step's named people. That person should not be paged twice if they are already a recipient. The rotation choice has to persist with the policy, the same way contacts and groups do.

Today the escalation store reads each step's contacts and contact_groups columns, plus methods and wait_minutes. It turns the comma-separated id text into integer lists with a private IdsOf helper and writes them back with IdsText. A step has no notion of a rotation, so nothing about on-call duty is stored or loaded. The alarm side can only page the step's precomputed people.

The step model gains a rotation field, an integer where 0 means none. The store has to round-trip it. In Policies I add rotation_id to the escalation_step SELECT and read it as an integer. In Save I add it to the INSERT column list and write it as a plain number next to the quoted lists. Because it is a single id and not a list, it needs no quoting and no list encoding. The schema needs a rotation_id column on escalation_step. That migration is elsewhere and still needs a look, including what existing rows get by default, since 0 should mean none.

The rotation store will also need to parse and format id lists for members. So rather than keep IdsOf and IdsText private to this file, I move that logic to a shared id-list header and call IdListOf and IdListText here. That removes the anonymous namespace along with the algorithm and charconv includes it needed. The parsing rules should stay the same: skip items that don't parse or aren't positive, and join with commas. Otherwise stored policies read back differently.

Beyond this file, loading reads the rotations alongside the policies and resolves their member and override ids to people. The snapshot then carries them with a lookup by id. When a step runs, the alarm code asks the rotation who is on call at the local time now. It appends that person to the recipients unless they are already there. If the rotation id matches no loaded rotation, the step simply pages its usual people. Loading now continues when there are rotations even if there are no policies.

Tests should pin down a save-then-read round trip that keeps a nonzero rotation and keeps 0 as 0. Contacts and groups must still round-trip, including a malformed or non-positive id being dropped on read. On the alarm side, a test should check that the on-call person is added once, and not duplicated when already listed. It should also check that an unknown rotation id changes nothing.